The BoxDownsample tests check the "constant image stays constant" property in one test and the 32-bit overflow case in a separate test. Both are really the same check: a uniformly filled source, downsampled, must come back with exactly the fill colour. The overflow case is just that check run at an extreme size, one 4097 x 4097 white block reduced to a single pixel. I want the two cases covered together in the block-means test so the overflow guard sits with the property it protects. Nothing that is covered today should be lost.

Right now ExactBlockMeans starts by filling a 37 x 23 source with 0x80C0FF11, reducing it to 9 x 7 with BoxDownsample, and expecting every output pixel to equal the fill. HugeBlocksDoNotOverflow is a separate test that runs the same steps on a 4097 x 4097 source cleared to 0xFFFFFFFF, reduces it to 1 x 1, and expects 0xFFFFFFFF back. The only things that differ are the sizes and the colour. So the overflow test is really one more case of "a constant stays constant," picked so that one block's channel sum needs more than 32 bits.

I plan to fold it into ExactBlockMeans. I'll loop over tuples of source width, source height, destination width, destination height and colour, and run the existing fill, downsample and check steps for each tuple. A structured binding over a braced list of std::tuple keeps it short, and it needs the <tuple> include. I'm not turning it into a parameterised test, because the rest of ExactBlockMeans reuses the same src and dst for the checkerboard and random-run checks. Loop scope is enough here. The comment should say that the second case is the one that overflows 32 bits, so anyone who changes the accumulator type still sees why it's there.

Each EXPECT_EQ now streams sw and sh, so a failure shows which size broke. I'm keeping EXPECT rather than ASSERT so that a failure in the small case still lets the huge case run. The checkerboard section that follows calls SetSize again itself, so reusing src and dst after the loop doesn't affect it. The test still has to show two things: an exact match for both colours, and in particular that an all-white 4097² block reduces to 0xFFFFFFFF rather than a wrapped-around value.